When an alert, action sheet, dialog or presented screen is laid over a window's content, the keyboard still reaches what lies beneath it. Tab walks out into covered widgets, typing lands in hidden fields, and once the overlay goes the focus is not put back where the user left it. Return and Escape only act on dialogs, never on an ordinary form's main button or its back. Also, web pages under a presented screen paint over it. Keyboard use should follow what the user can see.

Today the window stacks presented screens, alerts and action sheets through m_presented and m_panels, and restack keeps them in order. Nothing moves the focus into one of them when it comes, or back to where it was when it goes. The only key handling is answerDialogKey, which presses the default or cancel button of the alert, action sheet or dialog on top. Before, that dialog was found by walking every child widget and hit-testing its centre. So covered widgets keep the focus and keep getting keys, and Tab leaves the overlay.

I want the window to know which overlay holds the keyboard. That is the top-most one that is up, exposed as keyboardOwner, and overlaysUp lists them bottom first. Ordering needs care because dialogs can be nested anywhere in the tree. The helper paintedBefore compares sibling order at the first point where the two ancestor chains split, which is cheaper and more exact than hit-testing. For each overlay I record where the focus was in a HeldFocus pair, so that when it goes the focus returns there, if that widget still exists. QPointer covers the cases where the widget or the overlay is deleted first. Because showing or closing can happen in the middle of other work, settleKeyboard runs after every add and remove, and scheduleSettle defers it with an m_settlePending guard so repeated triggers fold into one pass. moveFocusWithin keeps Tab and Backtab cycling inside the owner. With no dialog up, Return and Escape should press the buttons of the top-most form that a screen or form named through setReturnButton and setEscapeButton, inside the owner. Web pages under a presented screen get hidden via coverPages and isCoveredByPresentedScreen, because the web engine paints above sibling widgets.

Tests should pin down that focus moves into an alert when it is shown and returns to the earlier widget after it closes. Tab must wrap inside a presented screen, and keys must not reach covered widgets. Stacked overlays must hand the focus back in order. A web view must be hidden while a presented screen covers it.